Today a single peer can make the server keep channel and user names, and repeat spoken phrases, of any length. It can also create channels until the table bound is reached. The login burst sent to a newcomer (every user and channel) can then pass the unsent-data limit, and the newcomer is dropped before its welcome. What is stored and relayed from peers should stay bounded so that newcomers can always join.

Right now HandleLogin, HandleAddChannel and readIndexText keep whatever text arrives, in full. New connections are capped only by kMaxTableIndex, and channels only by whether channels_.grow succeeds. The unsent limit, kMaxUnsent (4 MiB), lives in the source file's anonymous namespace. So a user who adds a few dozen channels with names of tens of kilobytes makes the burst for every later login larger than that limit, and the server cuts the newcomer off. Rejecting oversized messages would break a client on an otherwise valid request, so I would rather clip each name and phrase to a fixed byte count as it is read.

I want the bounds as public constants on ServerRole: a name length, a say length, a channel count, a connection count, plus kMaxUnsent moved there. That lets a static_assert check that the worst-case burst stays under half the limit, and lets tests refer to the bounds. A channel name has to be clipped before the duplicate check, because two long names with the same prefix count as one channel. When the table is full, the add should be refused the same way a duplicate is: nothing created, nothing sent back. A freed index should still be reused. Tests should cover a newcomer joining after long channel names, the clip lengths for names and phrases, and the channel bound.